The capture only knows a handful of protocols. Over IPv4 it stores and names just ICMP, IGMP, TCP, UDP and 255; anything else is dropped. Over IPv6, every upper layer other than TCP, UDP and ICMPv6 collapses into "raw", so the packet list and the details view cannot say what was actually carried. I want every protocol number, for either family, to have a readable word in the list and as a title in the details. An IPv4 datagram whose total-length field is 0, such as one captured under segmentation offload, should be sized by the bytes received.

Right now, protocol naming and protocol switching live in hand-written switches that mirror each other. ProtocolWord(protocol, ipv6) returns a word for five IPv4 numbers and four IPv6 ones, and nullptr otherwise. The capture's ProtocolSwitchOn and the test's SwitchOn repeat the same cases against OnTcp, OnUdp, OnIcmp, OnIgmp and OnRaw. ReadIpv6Fields then rewrites the real upper-layer number into 6, 17, kIcmpv6 or kRawProtocol. That rewrite is why IPv6 SCTP or ESP shows up as "raw". FormatStoredPacketLine also refuses any protocol without a word, so the set of words silently decides what a stored line can be.

I want a single table of protocol words covering all 256 numbers, read from a list, plus one switch-row lookup that gives both the flag a protocol falls under and whether it carries ports. The header keeps ProtocolWord but makes it an inline index into that table, with no family argument. ReadIpv6Fields then keeps the true upper-layer number. Only a walk that is cut short inside the extension headers still gets kRawProtocol, which is why the DatagramFields comment now says that. Adding more cases to the existing switches would keep four copies in step by hand, and it still could not name protocols nobody thought to list. That approach is what I am moving away from.

The line size has to follow the longest word. The old 126 assumed a five-letter word ("icmp6"), so the bound becomes 121 plus the table's maximum word length. kPacketColumnsMax should be expressed as kPacketLineMax minus 6 rather than as its own literal, so the two cannot drift apart. I am also rewriting the comment: the addresses this program formats are at most 39 characters, which leaves room for a six-digit index in the larger store. kRawProtocol leaves this header and should come with the table header I now include. kIcmpv6 stays, because the details view still matches on it.

Dropping the nullptr check in FormatStoredPacketLine is only sound if every slot of the table holds a non-null string. I need to make sure the table reader guarantees that, including for numbers the list does not mention. The details view's SectionFor can then return the protocol's own word as the title, instead of "unknown", for anything without a decoder. Because it builds a value now, it has to return by value. The 255 and kRawProtocol entries with no builder become redundant there.

Two behaviour points need care. A later IPv6 fragment must still not have payload bytes read as ports, so the fragmentOffset test stays, now applied only when the kept protocol is 6 or 17. In Passes, the port test becomes conditional on the row's ports bit rather than on 6 or 17, and whether the row table matches the old behaviour is worth checking. In DatagramSize, IPv4 used to return the received length for a zero total only when more than kMaxFieldLength bytes arrived. Otherwise it returned 0. Segmentation-offload captures can carry a zero field on a short datagram, so a zero field should mean the received length for both families.

Tests should pin down several things. The longest word in the table must fit in kPacketLineMax. An IPv6 datagram whose upper layer is, say, 132 must be stored and listed under 132's word, not "raw". A truncated IPv6 extension chain must still land on kRawProtocol. A non-first fragment must not yield ports. An IPv4 datagram under 65535 bytes with a total length of 0 must get its received size. The store checker should switch to the shared row lookup, so that the test and the capture agree by construction.